Several test files each carry an identical private copy of the helper that fills a fixed-size text record field, and some also redefine the same comparison tolerance. When the helper or tolerance changes, every copy has to be edited in step. The tests should draw these from one shared place.

Today this library test defines its own SetField template. It zeroes the whole char array and then copies the value with strncpy up to N - 1 characters, so the field always ends in a terminator. The shape-text, MText and TrueType-style text tests hold the same template, and some of them, along with the shape reader test, also define kEps as 1e-9. These copies can drift apart over time, and a new test that needs either one will likely copy it yet again.

I am moving both into a shared test header in the plat namespace and pulling them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. The header has to keep the exact zero-then-copy behaviour so that truncation and padding stay the same. Any test whose expected values depend on the padding should pass unchanged. Helpers that are specific to one file, such as kAdvance and kScale, stay where they are.